Loading a saved state whose parameter "value" carries a very long exponent gives the wrong number. JUCE's number reader sums exponent digits in an int with no bound, so an exponent of ten or more significant digits overflows. For example, "1e4294967297" reads as 10 instead of infinity. Such a value should mean what it says: an infinity for a large positive exponent and a (signed) zero for a large negative one. That is also how the reader treats any other exponent beyond a double's range. Hostile or corrupted states must not slip plausible values into parameters this way.

Right now `read` unwraps the bytes, parses the XML and checks the root tag. The "value" attributes stay as text, and later the migrations and the parameter state turn them into numbers with JUCE's reader. That reader adds up exponent digits in an int. Past nine significant digits this can overflow, which is undefined behaviour and in practice wraps round, so a huge exponent can turn into a small one. Any exponent that long is far outside a double's range anyway. The honest reading is an infinity or a zero, the same result the reader gives for exponents that are out of range but still fit in an int.

I can't change JUCE's parser, and every later consumer reads the same attribute. So I normalise once in `read`, right after the root check. For each child I look at its value text. If the exponent has ten or more digits after leading zeros, I rewrite the attribute as a double: infinity if the exponent is positive, zero if it is negative, with the mantissa's sign applied. The scan has to copy the reader's own syntax: leading whitespace, an optional sign, digits with at most one point (so "5." counts), then 'e' or 'E' with an optional sign. Leading zeros are skipped first, so "1e000000001" stays untouched and still reads as 10. Anything else returns nothing and is left alone. The header comment for `read` should state this rewrite.

A test should load an unversioned state so that the migrations also read "bass". It should pin down several cases. Negative and positive values with huge positive exponents must end up as infinities that the parameters presumably reject, so the earlier values stay. Negative exponents must become zero, including with a leading blank and a trailing point. A long run of leading zeros must still read as its small exponent.